Two problems with the engine. First, while the host's bypass is on or fading, the output is the input delayed by the reported latency. If that latency changes during the bypass, for example because oversampling or linear phase is switched, the delayed dry signal jumps to the new delay and clicks. It should move smoothly instead. Second, every engine instance runs its own crossover FIR design thread, so a session with many instances runs many threads, even when they have nothing to do. Instances should share one design thread for the whole process, and an instance whose host releases its resources should stop using it.

Today, when hostBypassFade is gliding or its target is nonzero, processPiece calls dryInput.blend with latencyFor(snapshot) as the delay. The delay is read fresh every piece, so a change in latency moves the read tap from one sample position to another between two samples. The result is an audible discontinuity on exactly the path that is meant to be transparent. The bypass is also not the only case: the chain keeps running during the bypass, so the parameter that changes the latency can arrive at any time.

I considered gliding the delay itself, but a moving read position resamples the signal and bends its pitch. Instead I will crossfade between two fixed taps, the old delay and the new one, over 20 ms. A small DryDelayCrossfade object holds this state. updateGlideTargets tells it the latency: moveTo when the bypass is heard, and jumpTo when it is not, or on the first block after prepare, where glidesStartAtTarget already snaps everything else. An unheard dry path has nothing to click, so it can simply follow the latency. Each piece asks it for the taps. When there is no fade in progress (fromGain is null), the plain blend stays. Otherwise DelayedDryInput needs a blendAcross that mixes the two delayed reads with their gains under the bypass amount. I will pull this into applyHostBypass and name the condition hostBypassHeard, so the test is written once.

Edge cases. The latency can change again mid-crossfade, which the crossfade object has to handle without a jump. I still need to check how it restarts from its current mix. The bypass can end while a crossfade is running. Once the fade reaches zero the path is unheard, and the next update jumps. The dry buffer must cover both delays at once, which it should, since both are within the latencies it was prepared for. That is worth confirming in DelayedDryInput::prepare. The crossfade also needs prepare with the sample rate and block size, next to hostBypassFade.

For the design threads, the per-engine FirDesignWorker becomes a process-wide FirDesignService held through juce::SharedResourcePointer. Each engine holds a Share on it. prepare leaves and then joins with the FIR pointers and the linear-phase flag. process updates that flag every block, so the service knows whether this engine needs designs at all. wakeCrossoverDesigns lets the message thread make sure the thread runs without touching the audio thread. releaseResources leaves at once, so a released plugin holds nothing. The member order matters: the share has to come after the chains, so it leaves before they are destroyed and the service never designs into freed filters. waitForCrossoverDesigns can no longer be const, because it goes through the share.

Sharing one thread across instances makes slot ownership in CrossoverFir more important. A design landing in a slot a convolver still plays would corrupt audio. CrossoverFir now documents and checks this, and counts violations. For tests I will add designCrossoversAtOnceWhenAsked, which sets each FIR to design on the calling thread the instant it is asked. That way every hand-over is immediately followed by a write, which is the harshest timing.

Tests should pin down the following. With the bypass fully on, a latency change produces output whose sample-to-sample steps stay bounded, and after 20 ms it equals the input delayed by the new latency. With the bypass off, the dry delay just follows the latency. A thread-stress run sweeps linear-phase crossovers with the real service across odd block sizes, oversampling 1x and 2x, and two and three channels, and expects zero ownership violations.